The bench's summary run has to drive the interactive user-summary command. It does this by swapping the console's canned input and answer hooks and matching on dialog titles. That is brittle. The bench should be able to get the same preparation as the button (the parameter check and the fuses) and then run a summary with options it supplies directly, so no prompts are answered by title.

Today cmdUserSummary_Click checks whether all parameter values are zero, updates the status panel, and calls Apply_Fuses. It then calls MODEL_On with task -1 on ScratchObjective and ParValue and re-enables the application menu. The only way to reuse that preparation is to click the button, so Run_Summary casts ports to ConsolePorts and answers "More simulations…", "Choose among output options" and "View plots?" by title. If any of those titles changes, the bench quietly breaks.

I'll split the body into a public UserSummary that takes a std::function<void()> and calls it where MODEL_On used to be. The click handler passes a lambda that makes the same MODEL_On call, so the button's behaviour stays the same. I'm not copying the preparation into the bench, because the two copies would drift apart. The header needs <functional> and the declaration. The bench can then pass a lambda that builds a ModelTask and calls Summary_InWindow with explicit options. A test should check that the bench still opens frmSummary and saves it, and that the menu ends up enabled.